The tree's row index keeps each sibling list in fixed-size blocks, up to 64 nodes to a leaf and 64 blocks to an inner block. The existing tests build only small trees, so no list ever fills a block. Splitting, merging, and lists stacked several levels deep are never exercised.

We need a deterministic stress test that checks the index stays right through all of that. It should grow long lists at random places, in sibling order and sorted, expand and collapse nodes, then shrink the tree to empty. At every step the index must agree with the tree, and in sibling order it must never fall back to a full rebuild.

The index stores each sibling list as a B+tree. `At` walks the inner blocks' row sums down to a leaf, then steps through span entries, or indexes the leaf directly when every node there is one row. `ChildAt` walks the inner blocks' node counts. `RowsBefore` climbs from a node's leaf through each inner block's `up` link, adding the sums of the children to its left. All of this only diverges from the one-leaf case once a list holds more than one block's worth of nodes. A three-level list needs more than 64 × 64 roots. Tests with a handful of nodes leave the split, merge and parent-sum upkeep untouched, which is exactly where off-by-one errors hide.

To reach every shape cheaply, I use the index's test-only block size setting. With blocks of 4, a couple of thousand nodes already split and merge at every list size and at every place in a block. With blocks of 64, the real host configuration, I push the roots past 4096 so the root list stacks deep. I set 9000 as the ceiling for that case and 2000 for blocks of 4. The setting only applies to indexes built afterwards, so I set it before making each tree. A scoped guard puts it back to 64 on exit, so an `ASSERT` that returns early cannot leak a block size of 4 into other tests.

The workload uses `std::mt19937` seeded with 7, so failures reproduce. Most inserts create roots, and one in eight creates a child. Inserts next to an existing node pick a random `Relationship`, so inserts land at the front, middle and end of blocks. One step in sixteen expands a random node, which changes spans under inner sums. The shrinking phase removes random nodes, which can take whole subtrees, and toggles expansion one time in eight. For the sorted run, texts come from a wider range but still tie often. A root's neighbours take the same text, so they stay adjacent under sorting. A sorted root that lands between two roots of another text is placed by a build. For that reason the "no new builds" check applies only to sibling order.

The check walks every node by its 1-based item index and confirms that `ChildAt(parent, PlaceOf(x))` returns `x` and that `Count(x)` equals `Children()`. It then counts roots via `FirstRoot` and `Next`. In sibling order it checks each root's place against its position in that walk. Sorted display order differs from `Next` order, so that comparison is skipped there, but the root count must match in both orders. Finally it compares `NodeAtRow` against `VisibleRows` for every row, plus one past the end, which must give null. That catches a wrong total in `SumOf` at the top.

Checking every step would make the test slow at these sizes. I check every 100 steps with small blocks, every 1500 with large ones, and once at the peak. During removal I also check on every step once fewer than 70 nodes remain. That covers the tail, where merges collapse levels and the root block shrinks back to a single leaf and then to nothing.

The index is built once by the first `NodeAtRow(0)`, after `SetSorted`, and I record `Builds()` there. At the end the tree must show no rows and `Count(nullptr)` must be zero. In sibling order, `Builds()` must be unchanged, which proves every insert, removal and expansion was followed incrementally.